The update checker and telemetry each decide the maker's web-service origin on their own, and their rules differ: updates falls back to the default when TOVAREL_API_BASE is not valid UTF-8. Both should follow one rule, telemetry's, with the default fixed by the build, so they never disagree.

Today updates::api_base reads TOVAREL_API_BASE through API_BASE_VARIABLE. It returns the value only when fs_util::is_utf8 accepts it, and otherwise falls back to DEFAULT_API_BASE. That default is an inline constexpr taken from a header macro, which carries a hard-coded origin as its fallback. Telemetry's uploads own this setting, so a second, slightly different rule in updates is a bug waiting to diverge. I will make updates::api_base delegate to telemetry::api_base. I keep the updates function rather than removing it so its callers stay untouched. The new header comment states the rule: the variable is used exactly as given when set, even empty.

DEFAULT_API_BASE becomes an extern const string_view. It is defined in the source file from DEFAULT_API_BASE_VALUE, which app/CMakeLists.txt must supply. The build fails with an #error when that value is missing, so no silent hard-coded origin remains. API_BASE_VARIABLE goes away, and any other users of it still need a look.

For tests, the case where an invalid-UTF-8 value falls back to the default no longer holds, so that assertion has to go. The test that the environment value wins unchanged, including an empty value, should stay and pin the rule down.